When a receipt's card payment is split and resent, for example an earlier approved row kept plus a fresh card approval, only one approval's slip is kept and printed. Every approval on the receipt should get its own slip, printed once. Slips from annulled receipts should not be printed.

Today TillCardSteps keeps a single optional slip in approvedSlip_. KeepApprovedSlip overwrites it on every approval, so a resent payment that holds a kept approval and a fresh one prints only the last slip, and possibly a slip left over from a receipt that was annulled. CardSlipFollows takes just the payment text, so it cannot tell which approvals the closing receipt really holds. I want to hold a vector of slips in the order the terminal gives them. The slot needs a second argument, the list of ApprovedCard for the receipt, so the interface and its callers change too. When a slip is needed, I match each approval to a kept slip by its reference against the slip's TicketNumber, taking the latest one, and drop any slip that has no match.

PrintCardSlip then prints every kept slip for the given copy. It clears the list only after copy 1, the merchant's copy, so the earlier copy still finds the slips. If none remain, no slip follows. That replaces the old check on approvedSlip_ that sat beside the chip-port test. Tests should show that a kept approval and a fresh approval each print once, and that a refused resend prints nothing.